Deleting many messages from a file built by our own schema is very slow. Every deleted conversation–message link fires the orphan-cleanup trigger, and that trigger scans the whole message table each time. A large purge therefore costs one table scan per message. I want a way to delete a batch of messages inside one transaction that avoids this cost. The file must end up exactly as it would after deleting the messages one by one, trigger included. A rolled-back batch must leave the file as it was. Device files must keep their own triggers untouched.

Today deleteMessage removes the join rows, and on a local-schema file the clean_orphaned_messages trigger fires after each delete on chat_message_join. It runs a DELETE over message that checks each row for a remaining join, so the cost grows with both the batch size and the table size. SQLite has no switch to pause one trigger. My plan is that, inside an open transaction, beginDeletes reads the trigger's text from sqlite_master. Only if that text equals the local schema's exact statement does it drop the trigger and keep the text in m_heldTrigger. endDeletes then runs the same sweep once and recreates the trigger from the kept text.

The exact-text match matters. A device file's triggers differ, and the existing device-file test expects them to keep running, so any mismatch leaves the file alone. Outside a transaction I do nothing, because an interruption could leave a file without its trigger. A second beginDeletes while one is held is also a no-op. The sweep also removes messages that were orphaned before the batch began. One-by-one deletion removes those too, on the first join deletion, so the results agree. DROP TRIGGER is transactional, so on rollback the trigger comes back by itself, and deletesRolledBack only forgets the held text. The header needs the new calls, documented, and the member.

While in this file, the insert builder copies each bound parameter from m_sql into a freshly built Sqlite3Sql. I'll move m_sql and append the cached statement text to it instead, which needs <utility>. This probably relies on m_sql carrying no text of its own; that still needs a look.

The test should copy a file that holds an extra orphan message, delete one by one on the original and as a batch on the copy, and compare full table dumps plus the trigger text. It should confirm the trigger is absent during the batch and that a rolled-back batch changes nothing.